The trailing comments on the public members of ScriptedDesktop are padded out of step with the formatter's output. The declaration block should match what the project's formatter produces, so that running the formatter leaves the file unchanged and later edits carry no unrelated whitespace noise.

The public state of ScriptedDesktop (boxes, file_dialogs, help_opened and help_opens) carries trailing comments. They are padded by hand to a column one space past where an automatic formatter would put them. The comment on help_opens is also pushed out to line up with the vector members, even though the three plain declarations between them break the run. A formatter aligns trailing comments only across consecutive commented lines. So it wants the three vector comments one column closer, and the help_opens comment sitting two spaces after its semicolon.

I am changing only whitespace before trailing comments. No declaration, type, default value (help_opens stays true) or comment text changes, so behaviour stays exactly the same and no test needs to change. The only check is that the existing tests still build, and that running the formatter over this file afterwards produces no further edits.